The line-break benchmark builds its ASCII test text with its own private generator, and the tool that writes large test files needs the same kind of text. The two copies can drift apart, so the files and the benchmark would stop measuring the same bytes. The summary header also says "at least 5 runs" when each benchmark runs a fixed 7 times. The table reporter gathers run names and medians in a roundabout way. I want one shared ASCII generator, a header that states the real run count, and a simpler reporter whose table output stays the same.

Right now `AsciiText` fills a string up to `kSize` with lines of 20 to 79 letters. It uses a linear congruential seed that starts at 12345, appends the requested line break after each line, and trims the result to exactly `kSize`. The probe tool's `MakeFile` probably builds the same kind of text with its own loop. I want both to call one generator in a small shared header that takes the size, the line break and the seed. `AsciiText` then shrinks to a single call with `kSize` and 12345. The shared version has to keep the same arithmetic (the seed step, `20 + (seed >> 16) % 60`, and the letter formula) and the final resize. Otherwise the benchmark's numbers stop being comparable with earlier runs. A test should pin this: for a fixed size, line break and seed, the generator returns exactly `size` bytes, every line is 20 to 79 letters long, and the output is the same on every call.

While I'm in the Shift JIS generator, the index `(seed >> 8) % 8 + 0 * i` has a `0 * i` term. It adds nothing and only makes a reader wonder whether `i` was meant to take part. I'm dropping it. The value is the same, so the generated bytes don't change.

The reporter has two inefficiencies that make it harder to read. `ReportRuns` appends the function name to `order_` for every iteration run. With 7 repetitions per benchmark, `order_` ends up full of duplicates, and `Finalize` removes them again with a `std::find` loop. `Median` also copies the vector out of `times_` and sorts that copy on every call, and `Finalize` sorts yet another copy for min and max. I'd rather record a name in `order_` only when its time vector is still empty, which means the first run of that name. Then `Finalize` sorts every vector in `times_` once, and `Median` becomes a static function that takes an already sorted vector and reads it without copying. I'll say in a comment that it expects sorted input, because it no longer sorts anything itself.

Edge cases. `times_["Memcpy"]` still creates an empty entry if the memcpy benchmark didn't run, as the old `Median("Memcpy")` did. `Median` returns 0 for that empty vector, so the "vs memcpy" column would read 0. That matches the old behaviour, and no row is printed for it because the loop walks `order_`. Runs that aren't `RT_Iteration` or that report an error are skipped as before, so a benchmark whose runs all failed never reaches `order_`. `t.front()` and `t.back()` are therefore only read for names that have at least one time.

The banner is simply wrong. `MOKE_BENCH` asks for `Repetitions(7)`, so I'll change the text to "7 runs". In the same macro, `ReportAggregatesOnly(false)` restates what is probably the library's default and adds nothing here, so I'm removing it. The reporter needs the individual iteration runs, and those keep arriving either way.

Beyond this file, the shared header has to exist and be reachable from both the benchmark and the probe tool through the build's include path. The tool's file writer then needs to be switched to it. I still need to check how that tool seeds its text and whether it wants exactly `megabytes << 20` bytes, so that the files it writes keep the same contents.